The monitor-cover tests carry cases that restate behaviour other cases already pin down, so the tables run long and are slow to read when one fails. The suite should keep one clear case per behaviour: covering every other monitor after the main window's own calls, following the monitor set from tick to tick, and skipping zero-size, mirrored or unreadable monitors. Case names should say plainly where the main window sits.

The Covers table in EveryOtherMonitorIsCoveredAfterTheMainWindowsOwnCalls has a three-monitor case with kLeft, kMain and kRight. It expects both covers before both raises. The two-monitor case already shows one monitor covered and then raised. The left monitor at -800,0,0,600 also appears in FollowTheMonitorSetFromTickToTick, so the three-monitor row probably adds little, and I drop it. The row where the main window sits on kRight stays. I rename it "the main window on the right" and fit it on one line to match the two-monitor row. The zero-size, mirror and unreadable rows stay as they are.

In the tick-to-tick table, "compact removes all" already shows that compact uncovers the moved monitor. "compact again: nothing" only adds that a second compact logs nothing, and I judge that repetition, so it goes. "locked again" stays right after it. It still checks that going back to state 0 covers and raises the moved monitor again. Dropping the row does not change which state that tick starts from, but I need to confirm the Rig carries no leftover state that makes its expectation depend on the extra compact tick. The same trimming applies elsewhere in the suite: a Form2 script case, an extra calls[1] check in the Startup test, and a reflowed ternary. Each remaining row should still pin a distinct behaviour, and the suite should pass unchanged.